Many test files each keep their own copy of the same polling helper. Some also duplicate file-reading, temp-directory and notify-socket code. The copies have already started to drift in step size and structure. This in-process gateway test should rely on one shared polling implementation so all suites behave the same way.

In this gateway test, the namespace-local Eventually in in_process computes a steady_clock deadline and loops while check() is false. Each time round it returns false once the deadline has passed and otherwise sleeps 50ms. Other suites carry near-identical copies with a 100ms step, and two use a fixed iteration count instead. Keeping all of these in sync by hand is the real problem.

I'm keeping the local two-argument wrapper so the call sites here don't change. It will just forward to test_support::Eventually from the shared eventually.h, with the 50ms step passed explicitly so the polling cadence stays the same. A plain using-declaration, as some other files get, would pick up whatever default step the shared helper has, which is probably 100ms. That would quietly change timing here. The shared version should check before it compares against the deadline, so a condition that is already true passes at once. The existing gateway tests should simply keep passing.